The recording screen's picture area shows only a test pattern. It never shows what the camera is actually capturing, so the user can't check framing while recording. The live preview's latest pictures should appear centred in the preview area, from the time the recorder starts until it shuts down.

RecorderState already carries the preview geometry, previewHeight and previewRect, which is where the live preview goes in the main window. It has nowhere to keep the pictures the preview sink produces. Those pictures arrive on the graph's streaming thread, but the main screen paints on its own thread, so they need a handoff between the two. I'm giving RecorderState a PreviewFrame member. It is a small holder with its own lock. The sink converts each picture to 5-6-5 outside the lock and swaps it in under the lock. The screen copies it out with PreviewFrame_Take only when the serial has changed. Keeping it inside the recorder state ties its lifetime to MOV_Init and MOV_DeInit. Init must run before the graph is built, and Release must run after the graph and its threads are gone.

The MOV_Init and MOV_DeInit paths still need those calls added. The sink callback has to route its samples to PreviewFrame_Put. A restarted preview should call Forget so the old picture isn't shown. Take returns 0 before the lock exists, so the screen keeps showing the test pattern. A test should show the pattern before the first frame. Then it should show green at the centred 320 x 240 position. It should also check that the capture index read back from the screen advances as new pictures arrive.